The order header page guards every asynchronous callback (credit query, shipping-point reply, list pickers, alert buttons) with hand-written pointer checks, so each new callback must remember the same boilerplate or risk touching a destroyed screen. Row actions are stored as method-name strings and looked up at runtime, so a typo or rename fails silently. The view gets a freshly built variant list on every reload, and it has no notified credit-limit text. I want callbacks to end with the screen automatically, row actions checked by the compiler, rows exposed as a proper model, and the credit text available to the view.

Today `OrderPage1ViewController` wraps `this` in a `QPointer` named `self` before almost every asynchronous call. This happens in `queryCredit`, `queryShippingPoint`, `orderTypeAction`, `pickRecord`, `transTypeRemarkAction`, in the alert built in `shippingPointReply`, and in `refreshRows`. Each lambda then starts by checking `self` and reaches every member through `self->`. In `refreshRows` the guard does nothing, because the finished handler is already connected with `this` as its context. Elsewhere the guard is the only thing that protects a late reply or a late button press. Row actions are `QString`s such as "transTypeAction", and `selectRow` passes them to `QMetaObject::invokeMethod`. A misspelt name or a method that is not invokable just does nothing. `rowsForView` builds a new `QVariantMap` for each row every time it is called.

The fix is to bind each callback to a context object, the same way a Qt connection with a receiver works, and not to test a pointer by hand. The operations layer should take a context object, as in `shippingPoint(..., this, ...)`, and so should `CustomerCredit::getCustomerCredit`. The alert gets a `context` field, and the list picker gets a bound variant. Once the machinery drops a callback when its context dies, the lambdas can capture `this` and read like ordinary member code. Keeping `QPointer` everywhere would leave the rule to each author. Queued `invokeMethod` with a context would cover only some of these paths and not the picker or alert buttons.

For row actions I want a member-function pointer type in the row struct, called through `(this->*r.action)()`. A null pointer replaces the empty string as "no action", so the selectable check becomes `!r.action`. The subclass `OrderPage2ViewController` stores its own members. It needs a `static_cast` to the base pointer type, and that cast is valid only because those actions are always called on a page-2 object. I'll keep the cast in one small helper there. Page 2's `selectRow` also has to switch from `invokeMethod` to the pointer call.

The rows become a role-based list model owned by the controller. It gets the same five keys the view already reads (key, name, detail, selectable, hasAction), each computed by a small lambda. `reloadRows` hands `m_tableViewArray` to the model and emits `rowsChanged`. The two "could not get … then leave" alerts are copies of each other, so they share one helper that sets the alert context and leaves the page on confirm. The view also needs the credit-limit label with its prefix. I'll add a read-only text that is re-emitted whenever `CreditLabel::textChanged` fires.

There are edge cases. The generation check in `refreshRows` must stay, because an older computation can still finish after a newer one. In `CustomerCredit`, the stored credit figure should still update when the caller is gone, so the request is bound to the `AppContext` and only `done` is tied to the caller. The page-1 and page-2 parameter building moves into typed operation calls. The literal "10" for `pVtweg` and the parameter keys now probably live in the operations layer, and that needs a look to be sure nothing was lost.

Tests should check several things. Selecting an editable row calls its method, and rows with `EditType::none` or a null action do nothing. Destroying the screen before a credit or shipping-point reply, or before an alert button is pressed, causes no callback, no spinner change and no navigation. The model exposes the five roles with the values the old variant list had. The credit text changes when the label changes. A stale refresh generation is still ignored.